Learners need a way to choose how the tutor speaks numbers, either clear or everyday, when they launch it. The option should be `--style clear` or `--style everyday`. Qt already uses `--style` to pick a widget style, and that use must keep working.

Right now ReadTutorCommandLine handles `--version` and then TakeVoiceOption, and nothing else reads `--style`. Whatever it does today is left to Qt's own handling of the widget style. A speech style now matters, because everyday speech loads the inner clip form for each clip except the last, which gets the last form, and Preferences can read and write it. So the command line needs to set it too. I plan to turn TakeVoiceOption into a TakeOption that takes the flag name, so that `--voice` and `--style` share one routine.

The hard part is the clash with Qt. I save the position before taking `--style`. If the value parses with ParseStyle, I store it in command.style and move on. If it doesn't, I put i back to the saved position so the argument falls through unchanged, which probably means it still reaches Qt as before. A bad `--voice` stays an error.

Tests should check these cases:
- `--style everyday` and `--style clear` set command.style.
- A Qt style name leaves command.style at its default and keeps the argument intact.
- A missing value after `--style` behaves sensibly.
- `--voice` handling does not change.

I still need to check how command.style and the saved preference combine.